The ModalAnswerer helper fails to compile. In chooseFiles it calls accept() on a QFileDialog, but that member is not accessible from this code. The helper needs to build again and still accept the dialog after filling in the chosen file names, so tests that drive file dialogs keep working.

In chooseFiles, the queued lambda finds the QFileDialog and builds the file-name text. When more than one path is given, each path is wrapped in double quotes. The text is joined with spaces and written into the child QLineEdit named "fileNameEdit", and then fd->accept() is called. QFileDialog overrides accept() as protected, so a call through a QFileDialog pointer from outside the class does not compile. QDialog declares accept() as a public virtual slot. If I cast fd to QDialog* first, the access check passes, and virtual dispatch still runs QFileDialog's override. That override is the one that validates and commits the typed names, so the behaviour I want is kept. I also include QPushButton.

I could instead use QMetaObject::invokeMethod by name, or find the dialog's Open button and click it. The cast is simpler and is checked at compile time. I will leave a comment saying why the cast is there. A test should confirm that one path and several quoted paths both come back from the dialog's selectedFiles.